Several test files each build the serial port settings by hand (zeroing the struct, copying the port name, setting baud, data bits, stop bits and timeout), and some also copy a checksum-framing helper. The copies already differ. Tests should share one definition so they open lines identically and stay in step.

In this fixture, `OpenLine` zeroes a `velk::PortSettings`, writes "COM1" with `snprintf`, and sets baud 9600, eight data bits, one stop bit and the caller's `timeoutMs` before calling `OpenPort`. Other test files repeat this with small variations: `strcpy` or `memcpy` for the name, and `stopBits` sometimes set, sometimes not. The serial-line tests already have a local `MakeSettings` in `testsupport`. I'll move that helper into a shared support header, alongside the checksum helper, and have every fixture call it. That is better than fixing each copy in place, because the copies have already diverged.

The main edge case is `stopBits`. This fixture sets it to 1, but the old `MakeSettings` left it zero. I still need to check what the shared helper does, and whether the fake serial or the driver cares. The fixture also passes its `timeoutMs` explicitly instead of relying on the helper's default. The existing tests that open the line and then clear `fake.log` and `fake.writes` should keep passing unchanged.